Helicopter attack steering keeps its own copy of the rotor thrust and tilt-limit calculation, which is also done in normal helicopter steering. The two can drift apart, and they already differ in small constant details. Attack steering should use exactly the same wanted-versus-available thrust and tilt limit as ordinary helicopter flight, so that a helicopter behaves the same way in both modes.

In HeloAttackSteer, after clamping requiredVerticalSpeed between the climb limit and terrainSinkLimit, the code works out the thrust it wants. That is weight (mass times a file-local GRAVITY), plus vertical drag, plus a correction toward the required vertical speed weighted by k. It then works out the thrust the rotor has from the density ratio, dry thrust and body velocity, clamps the wanted thrust to that, and sets tiltLimit to the acos of their ratio, or 0 if none is available. SteerHelicopter carries the same block, and the two copies are not identical. The general one builds k from float literals (double(1.0f), double(0.1f)), while the attack copy uses 1.0 and 0.1. So small differences in behaviour are already possible.

I plan to move the block into a shared function in the flight-control module. It runs after the vertical-speed clamp, returns the clamped thrust and sets s.tiltLimit. Both steering routines call it. Sharing one function is better than fixing up the second copy, which would leave room for the two to drift again. This file then no longer needs its GRAVITY constant. bodyVelocity stays, because later code probably still reads it. I still need to check that the shared version handles the no-available-thrust case the same way, leaving tiltLimit at 0. The attack path takes on the float-rounded k values, which is a small numeric change. A test should check that, for the same state, attack steering produces the same tiltLimit as SteerHelicopter. It should also check that a sightAngle beyond that limit is clamped to it, and that zero available thrust clamps the attitude to 0.